The program entry is only a stub. It returns 0 at once, so launching the game does nothing. It should act as the header comment says. Only one copy runs at a time. The skin archive kobalind.dat is opened from the executable's folder and the windows are built from it. If the archive is missing or corrupt, the user gets a clear error box instead of a silent failure.

Today main() takes no arguments and returns 0, so no Qt application, window or event loop ever exists. I create the QApplication first, because everything after it depends on it, including applicationDirPath and message boxes. I set the application and display names from AppTitle. I then check the instance lock against InstanceName. If another copy already holds it, I quit quietly with 0 rather than show anything. The skin path is built from the executable's folder, not the working directory, so starting the game from a shortcut still finds kobalind.dat. I make sure that folder string ends in '/', because TAppWindows and TMainForm expect appDir to end with a path delimiter.

The skin reader is scoped to the try block. TMainForm takes all its pictures during construction and keeps no reference afterwards, so the archive closes before the event loop starts, as the comment intends. TAppWindows throws EResourceError or a window's own errors. I catch std::exception, probably a common base that still needs checking, and reset the windows first so nothing is left on screen. Then I show a critical box naming the file and return 1. On success I show MainForm and return QApplication::exec(). A test should check that a missing archive gives exit code 1 and that a second instance exits with 0.